Two things look wrong in the main window. First, where the font needs more room than the form gave a caption or option, the caption grows to fit its text with no limit, so it can run into the edit box it names. Captions should still show their text whole but stop short of their boxes. Second, the focus ring on the default Convert button only appears after a key has moved the focus. It should show from the moment the window is active.

In makeForm, labels and options are placed at their form rectangle. They are then resized to the larger of that size and their sizeHint. Nothing caps the width, so a wide font pushes a caption over the edit to its right. I'll keep the growth but clamp the width to the room the caption has. Another file gives that room in twips as form::captionRoomTwips(role): up to a fixed gap short of the box on its right, else to the form's or frame's edge. I convert it with form::twipsToPixels at form_pixels::kDpi. The height still grows freely, since only the width collides with anything. Clamping can clip a long caption, so the form data also moves the two increment edits right. That gives their captions room, and the five field boxes should then line up at the diameter edit's x. The test should check that each label is at least its sizeHint wide, clears its box by the gap, and that the field boxes share one x.

For focus, changeEvent already handles ActivationChange to reread the directory list. The style draws the focus ring only once Qt::WA_KeyboardFocusChange is set, which normally happens after a key moves the focus. Setting that attribute on activation and calling update() on the focused widget makes the ring show from the start. The test can check this through QStyleOptionButton::initFrom on Convert, looking for both State_HasFocus and State_KeyboardFocusChange.